The plain-text results table is slower and more allocation-heavy than it needs to be. When a search finishes, every buffered row is copied back out into freshly assigned strings before being printed. Each line then reaches the output stream in many small pieces, and padding is built as a temporary string for every cell. Large result sets make this noticeable. The table's columns, widths, padding and text must stay exactly as they are today. Printing it should avoid needless copies, and each line should go to the stream in one write.

Today the constructor fills an m_headings member with the column headings from kResultColumns. Row appends each row's cells into m_rows, separated by '\0'. End then prints the headings and walks m_rows, copying each cell into a RowCells of std::string with cell.assign before calling WriteLine. WriteLine streams kGap, a temporary padding std::string and the cell into m_out one piece at a time, then '\n'. So every stored cell is copied a second time, each short cell allocates its padding string, and each line costs several stream insertions.

I'll define a private Line type as an array of std::string_view with kResultColumnCount entries and make WriteLine take that. End can then slice views straight out of a string_view over m_rows with no copying. The headings can be views too. Since kResultColumns[column].heading is probably a literal or some other long-lived string, I'll build them locally in End and drop m_headings and the constructor loop. That is worth confirming. WriteLine assembles the line in a reused m_line member: clear, append kGap between columns, append the padding with append(count, ' '), append the cell and the newline, then one m_out.write. Reusing m_line keeps its capacity across lines, so after the first few lines there are no allocations. Keeping RowCells for the parse loop would still force copies, so views fit better.

Parsing stays the same. A cell runs from the current position up to the next '\0', and the position then moves just past it. Empty cells give empty views and get full padding. This relies on Row always writing kResultColumnCount terminated cells per row, which it should already do. A test should compare the full text output, headings and several rows included, against today's output byte for byte. It should cover cells shorter than, equal to and longer than their column width, and a search that finds no rows.